Generating mip chains for large textures is slower than it needs to be. Every halving step goes through the general area-weighted resampling, even though most levels of a big texture have even width and height, where each output texel is a plain 2×2 average. Even-sized levels should be produced much faster, giving the same results as today. Odd-sized levels must keep working unchanged.

Right now `HalveImage` always builds per-axis tap lists with `AxisTaps(image.width, half.width)` and `AxisTaps(image.height, half.height)`, then walks them for every destination texel. That handles odd sizes, where a destination texel straddles partial source texels. When both dimensions are even, though, each destination texel covers exactly one 2×2 block with equal weights. All the tap bookkeeping then collapses to summing four bytes per channel. Since every level of a power-of-two texture except the last steps is even on both axes, most of a large chain pays for generality it does not need.

I'll branch early in `HalveImage`, after `half` is sized. When `image.width % 2 == 0 && image.height % 2 == 0`, a dedicated helper walks two source rows at a time, stepping 8 bytes in the source and 4 in the output per texel, and writes `(sum + 2) >> 2` per channel. I'm not tuning the tap path, because a simple direct loop is clearer and cheaper. A case with only one odd axis, including anything collapsing toward 1, still falls through to the general code. The rounding has to match what the general path gives for an even 2×2 block, which I believe is round-half-up of the mean, but I should confirm it. A test should halve several even-sized images, including 2×2 to 1×1 and non-square ones, and compare byte-for-byte against the general path's output. It should also check that odd sizes are untouched.